While the staff list is still loading, the member browser enables its staff-related buttons and the search field as if staff were present. These controls should stay disabled until a real, nonzero staff count is known, so users cannot act on a list that has not arrived yet.

In MemberBrowser::addIdleRules the idle rule decides whether m_bitBtn6, m_bitBtn7, m_bitBtn14 and m_edit3 are enabled. It compares the form's labelPersonel text with "0" and treats anything else as "there is staff". The list now appears to be read in the background, and while it is in flight the count label is empty. An empty string is not "0", so the rule enables everything before a single row exists. I could add a separate loading flag to the form. But the label is already the single source the rule reads for the staff count, and an empty count is exactly the "not yet known" state. So I treat empty the same as zero and note why in a comment.

The m_speedButton3 rule depends only on m_edit3's text and does not change. It is still worth checking whether other rules or handlers read labelPersonel in the same way. A test should pin down the enabled state for three label values: disabled for an empty label and for "0", enabled for a positive count after the idle refresh runs.